The settings-file tests call their file helpers write_all and read_all, but the shared test helpers are being renamed, and this test has to follow so the suite still builds and stays consistent. The test's behaviour must stay exactly the same. It covers keeping successive bad settings files beside each other and leaving the newest bad file untouched once every kept name is taken.

This test in the SettingsFileTest fixture writes three bad contents to the settings path, opening the store after each write. It then checks that each one was kept under settings.json.bad, settings.json.bad.2 and settings.json.bad.3, and that each log line says "moved to" that name. Next it fills settings.json.bad.4 through settings.json.bad.100 with "old" and writes one more bad file. It expects a "could not be moved aside" line, expects save_if_changed to return false after a set, expects the file to still hold "the newest bad file", and expects no settings.json.bad.101. All of this goes through write_all and read_all. The helpers are probably being renamed to write_file and read_file, so every call site here has to be updated.

I will only swap the names and leave the arguments, paths, loop bounds and assertions exactly as they are. Nothing about what the test pins down should change. Other tests and the helper's definition probably use the old names too and need the same edit. I still need to check whether a leftover alias for the old names is kept or dropped, and then build the test target to confirm nothing still refers to the old names.